The paste-into-table handler in MainWindow still contains unresolved merge conflict markers, so the file does not build. The paste should be undoable as a single step, and running out of memory should still show the "not pasted" notice instead of escaping.

Right now pasteIntoTable holds both sides of a merge. One side, from HEAD, calls table_->setCells directly inside the function-try-block and keeps the std::bad_alloc handler that shows the 内存不足 notice through interaction_.showMessage with kNotice. The other side, from main, wraps the same setCells call in asOneStep so the four cells land as one undoable step, but it drops the catch clause. Neither side alone is right, and the markers break compilation anyway.

I keep main's asOneStep wrapper around the setCells call and keep HEAD's catch clause. Because the lambda runs inside the function-try-block, a bad_alloc thrown from setCells or from building the QStrings still reaches the handler. I should probably check how asOneStep behaves when its body throws, since an undo group left open would be a problem. A test should check that one undo reverts all four cells and that an allocation failure shows the notice without changing the table.